In the geographic distance tool, each point frame has Deg, Min and Sec boxes for latitude and longitude. The seconds box is too narrow to show a value such as "59.9999" in full in the desktop font, so users cannot see what they typed. Also, the two radius boxes on each output tab can be typed into, although the model keeps its own radii and ignores any edits. That misleads users. The seconds value should show in full with no clipping or overlap. The radius boxes should show values but not accept input.

Each point frame lays out four columns from the kColLeft and kColWidth tables: degrees, minutes, seconds and the hemisphere list. They sit at 960, 1500, 1980 and 2700 twips, with widths of 510, 450, 690 and 1020. The row captions "Longitud:" and "Latitude:" start at 75 and are 870 wide. The header labels use the same widths as their columns. At 690 twips the seconds box cuts off "59.9999" in the desktop font.

I will not widen the frame, which is 4590 wide. Instead I will redistribute the space inside it. Seconds grows to 810 and the hemisphere list shrinks to 960. The first three columns shift left and the list shifts right, so the columns start at 900, 1440, 1920 and 2790. Degrees and minutes keep their widths. Because the first column now starts at 900, the row captions have to end before it. I will give them a shared width of 810, so they end at 885. The list is now narrower than the word "Hemisphere", so that header gets a width of 1320 instead of the column width. That ends at 4110, still inside the frame. The reset button sits below that header, so widening the label should not cover it, but I still need to check this on screen. I also need to check that the hemisphere entries still fit in the list at 960 twips. So should the longitude degree box holding "359".

On the output side, setupUi builds three text boxes per tab. made[i][2] is the distance; made[i][0] and made[i][1] are the radii. The radii should be display-only because the model keeps its own values, so I will make those two boxes read-only. I need to confirm that no code path reads user input back from them.

A test should set the seconds field to "59.9999" and check that its text width in the widget font fits the box. It should check that the caption, the columns and the hemisphere header do not overlap horizontally within a row, and that everything stays inside the frame. It should also check that both radius boxes on every tab report isReadOnly while the distance box keeps its current behaviour.